Stopping an object count from another thread is not reliable in every case. With the work spread over several stripes the count gives up soon enough, but when it runs on a single stripe, as it does with one thread, some of its loops go over millions of runs or clusters, such as the numbering of the runs and the clusters' areas and size classes, with no chance to stop partway. A count that is already flagged as stopped before it starts should also do almost no work. A stop should be honoured promptly in both cases, and the tests should hold the count to that.

The stop test runs a list of kernel families, each with a body that must come back flagged as stopped and a set of figures that bracket how often a whole run consults its control. The "object counts" family runs on the percolation map under the test's fixed thread count. There, the per-stripe loops are short, so a stop lands soon. What this family never reaches is the case where `setMinimumParallelWork` keeps everything on one stripe. In that case the run numbering and the area and class loops become single passes over every run or cluster, and the family does not test how quickly a stop takes effect there.

To test that case I need a map where those loops are as long as they can get. A 4096² image with a pixel on every other row and column gives 2048² one-pixel clusters, about as many object runs as background runs, and no holes. It is cheap to build with `NullaryExpr`, and it puts the weight on the run and cluster loops rather than on the row passes. I build it once as a static `DilationSteps`, like `countedMap`, and warm it up in the test before the thread count is fixed, so the timed part does not pay for building it.

Forcing one stripe through a small guard object is better than changing the thread count for this family. It sets the minimum parallel work to the largest `Count` and puts it back to 0 when the body returns. The guard is non-copyable so it cannot be restored twice. Lowering the thread count would also shrink the other kernels' work and would not force the count's loops onto one stripe in the same way.

The figures have to match what the kernel will do once its loops check for a stop at a steady interval. For the dotted map on one stripe, I count about 333 checks in a whole run: 65 in each of the four row passes, 16 or 17 in each loop over runs or clusters, and 8 once-only checks. So the family's figures become 0, 340 and 320. The existing family now counts 423 checks: 65 or 66 per row pass, 128 in run numbering, 16 in the areas, and 17 once-only checks. Its third figure therefore goes from 380 to 410, and 470 still brackets it. I put these breakdowns in comments so the next person who changes a loop can redo the arithmetic.

The stopped-before-start test only checks the flag today. It should also check that a count that is already stopped enters at most the first stripe of its first pass. With `WorkAfterFlag` pointed at the stop flag and installed through `countWorkAfterFlag` around the call, `pieces()` must be at most 1. I clear the hook right after the call so the undo and reference checks are not counted.

Alongside this, the kernel's extra `stopHere()` between building `classes` and filling `mass` goes away. That check comes after the last loop, when the remaining work is tiny, and it changes the count of checks the figures rely on. The dilation stop test gets a matching bound on work done after the stop, checked at step 11 and at step 8, where a pass ends. The kernel's loops themselves probably need checks spaced through the run numbering and the area and class loops. That still needs a look against these counts.